Action trees made of moves, scales, fades and tints can't be compiled into a flat program today. Only trees whose every leaf the stepping code recognises can be, and a MoveTo passes as a plain MoveBy. The outcome wanted is for compiled trees with MoveBy and MoveTo leaves to move their node exactly as the action objects do, frame for frame, so these common trees can take the cheaper path without any visible drift.

Today MoveBy::update folds any outside drift of the target's position into startPosition_, sets the position to start + delta * t, and records it in previousPosition_. That logic is sealed inside the member function. A compiled move has to reproduce it bit for bit, but it keeps its own state. I'm pulling the body out into a static moveTarget that takes the delta, start and previous by reference. The object path and the compiled path then share one routine and can't diverge in float rounding. A compiler also has to read delta_ and endPosition_, so both get getters. MoveTo currently reports ActionKind::MoveBy, so a compiler can't tell the two apart, and MoveTo also needs the start-relative delta it computes in startWithTarget.

To fix that, I'm giving MoveBy's constructor a kind parameter and having MoveTo pass ActionKind::MoveTo. The switches in the stepping code must then treat MoveTo like MoveBy, or MoveTo loses its fast dispatch. The new ScaleTo, FadeTo and TintTo kinds fall through to the virtual path there. A test should step a compiled tree and its object twin through uneven frames: zero, tiny, and long enough to skip parts. It should assert identical position and done state on every frame.